Late-bound calls into type-library functions are slower than they need to be. On every call, work that does not depend on the arguments is repeated. Repeated calls of the same function should be cheap: the fixed setup should happen once per function and then be reused, including when calls come from several threads.

Right now, a function's first late-bound call makes a CallShape, which holds only the ffi_cif and its type vector. It is stored in CallShapes, a map keyed by Func* and guarded by a mutex. So every call still takes that lock and searches the map, and it probably also works out each parameter's shape again. I want one CallPlan per function that also holds the parameter and return ParamShapes and marks the common shapes that can be called directly. The map stays in charge of ownership. Func gets a mutable plan pointer that caches the result, so later calls reach it without the lock. The pointer is loaded and published atomically, which makes a concurrent first call safe. A CallPlan is never freed while the library lives, so the cached pointer stays valid.

The header only needs a forward declaration of CallPlan. The invoke file defines the struct outside the anonymous namespace, so it matches that declaration. With this done, the remaining per-call allocations also look worth trimming, such as inline storage for bound arguments and temporaries. Tests should call the same function many times, and from several threads at once. They should check that results are the same on the first call and on later calls, and that the direct shapes and the general shapes give the same results.